Warnings raised by core during long work, such as a music library that cannot be read, a fingerprint store set aside, or skipped files, reach the front ends only as finished English strings. The GUI therefore cannot show them in the user's language. Core should report the reason itself and leave the wording to each front end.

Today the progress interface's Warning takes a plain std::string, and its default implementation ignores it. Callers pass error.what() or texts built in English, so the GUI's TGuiProgress can only wrap that string with QString::fromStdString, and the terminal prints it as is. The cause is that the reason is already worded by the time it reaches the interface. The project already has coded texts in shell/CoreError.h, and TCodedText can carry either an error code with arguments or an owned string. So I change the parameter to a const TCodedText&, which is cheap to pass and lets a raw system message still come through.

Every override has to follow. The GUI words the text through ErrorText with the language list. The terminal prints message.English(). The fingerprint store's TWarn callback and the catch of EFingerprintStoreError, which now derives from ECoreError and is passed on as error.Reason, change with it. AddLibraryTracks uses TCodedText::Of(error). The CLI's skipped summary wraps its string with Own. A test should check that a coded warning reaches the GUI in the chosen language and that the CLI output stays English.